The report writer has two problems that users notice. When the desktop front end runs in a locale that uses a decimal comma, the free-energy and similarity columns come out as "0,85" instead of "0.85". That breaks downstream parsing and makes reports differ between machines. Each report is also always created with mode 0644. Overwriting a report silently resets the permissions the user had set, and a restrictive umask is ignored. Separately, when closing the report fails, the error message can name the wrong cause. Reports should use a point decimal everywhere, keep or respect the expected permissions, and report the real error.

Today every fractional column goes through AppendF with "%.2f". That covers the minimum free energy in WriteHeader, the similarity ratio and free energy in WriteUniqueProbes, and the four ratio and energy columns in WriteGroups. printf-style formatting follows the process's LC_NUMERIC. The desktop front end switches to the user's locale, so in locales with a decimal comma the report becomes inconsistent: some values use commas while the integer columns look normal. I want a small helper that formats a double with exactly two fixed decimals, independent of locale. std::to_chars with chars_format::fixed and precision 2 does exactly that. It never consults the locale, and a 400-byte buffer is enough for any finite double in fixed notation. I considered temporarily setting the C locale around the writes. That mutates global state that other threads or the UI may depend on, so I'm avoiding it. The integer fields can stay in AppendF; only the %.2f pieces and the gene name get split out. In WriteGroups I'll name the single-precision difference fMaxOFreeEnergy − fFreeEnergyGap as a local float before widening it. The expression already subtracts in float, so the printed value should not change, and the comment records that this is intended.

Open creates a temp file via mkstemp and then does fchmod(fd, 0644). mkstemp creates the file as 0600, so some chmod is required before the rename. Hardcoding 0644, though, discards the mode of the report being replaced and ignores the umask. The new rule is this: if the target exists, use its st_mode masked to 07777. Otherwise use 0666 minus the umask, which is what a plain create would give. To read the umask I don't want to call umask() twice, because that briefly changes process-wide state and races with other threads creating files. Instead I'll parse the "Umask:" line of /proc/self/status as octal. If that file or line is missing, probably on older kernels or non-Linux systems, I'll fall back to 0644, which keeps today's behaviour. stat follows symlinks, so a symlinked report takes its mode from the final target. That seems right.

In Close, the current code captures errno right after the flush/fsync expression even when it succeeded. If only fclose fails, the thrown message uses that stale errno, which could be 0 or unrelated. I'll track a single err. It records errno from the first failure of fflush or fsync; fsync is skipped if fflush already failed. If nothing has failed yet, it takes errno from fclose. Cleanup stays the same: unlink the temp file, clear strTempPath, throw ReportWriteError.

Fixed2 returns an empty string if to_chars reports an error. That should not happen for finite values with this buffer size. NaN and infinity go through to_chars's own spelling rather than printf's, which I should check if such values can reach the report. Negative free energies keep their sign.

The includes need charconv, cstdio, cstdlib and fstream. Floating-point to_chars needs a reasonably recent standard library, so the toolchain minimum probably needs a look.

Tests should pin down several things. Under a comma-decimal locale, the header and both tables print points. Values that round at the second decimal match what "%.2f" produced under the C locale. Overwriting a report that has mode 0600 leaves it at 0600. A new report under umask 077 comes out as 0600, and under umask 022 as 0644. A forced close failure, for example on a full filesystem, yields a message with the actual strerror text.